Plotting evaluates the same compiled expression at many points, and the register evaluator is the hot loop. Today every evaluation pays an extra call before the step loop starts. Each sin, cos or tan pays to convert its argument to radians. A function whose value feeds straight into an add, subtract, multiply or divide costs two dispatched steps. I want these paths cheaper. Trig results must still follow the current angle mode, including when the mode changes between evaluations of an expression compiled earlier. Failing reads and the stack fallback must behave as before.

Right now Evaluate checks program_.ready and calls RunRegisters; only when the program isn't ready does it fall back to Run, or fail if there are no instructions. RunRegisters does the variable reads, returning false on the first failure, and then switches over each RegisterOp. A Function1 step just calls s.fn on r[a], so a trig routine probably converts its argument itself every time. A function followed by arithmetic writes a temporary in one step and reads it back in the next. I'm folding RunRegisters into Evaluate, with the not-ready branch first, to save the call, and dropping its declaration from the class.

The translator now emits RadianFunction steps, whose b is a register holding the radians per unit of the angle mode, and fused steps such as FunctionAdd or DivideFunction. The evaluator has to compute each one exactly. FunctionX means fn(r[a]) op r[b], and XFunction means r[b] op fn(r[a]). For Subtract and Divide the order matters, because the translator picks the second family when the function's value is the right-hand operand and stores the left operand in b. RadianFunction is fn(r[a] * r[b]).

The angle factor can't be filled once at compile time, because gEvalAngleMode can change without a recompile. So on each evaluation, when readsAngleMode is set and the cached angleMode differs from gEvalAngleMode, I store the mode and write RadiansPerAngleUnit(gEvalAngleMode) into r[angleFactor]. The -1 start value forces the fill on the first run. This check sits after the reads succeed and before the steps. A failed read then leaves the factor stale, but that is harmless because it is rechecked on the next run. This is why the file now needs RealFunctions.h and Settings.h. I'm also adding a default case of __builtin_unreachable so the switch needs no range check. That only holds while every op has a case, so any op added later needs a case added here too.

Tests should pin down each fused op with non-commutative operands on both sides, using a function other than sin, cos or tan, since those become RadianFunction steps and are not fused. They should cover trig in each angle mode, and switching the mode between two evaluations of one compiled expression. They should check that an expression with no trig works and never needs the factor, that a failing variable read still returns false with the same code, and that the stack fallback runs when the program is not ready.